The vault tool still asks for the lock mark as a raw POSIX extended attribute and works out the process umask itself. That ties it to one platform, and it can fail or mislead on volumes that have no user xattrs. The store now treats the mark and file access as the Env's business. The tool should follow that, so it reports the lock state the same way the store does on any platform.

Right now the tool's IsLocked calls ctx.env->GetXattr on "user.tresoria.locked" directly. main also pulls in sys/stat.h, reads the umask by setting it to 0 and restoring it, and stores it in ctx.umask. The store is dropping all of this. Attributes no longer export kMarkXattr or the mode helpers. The Env interface swaps GetXattr/SetXattr and mode_t arguments for IsMarked, SetLocked and NewFileAccess. So the tool's path no longer fits the Env, and ctx.umask probably has no remaining consumer, though I still need to check that StoreContext actually drops the field.

I'll point IsLocked at the path overload of IsMarked in store/attributes.h rather than opening the file myself. That overload already handles the edge cases the way the store expects. A symlink is never reported as marked. A volume whose Env reports the mark as unsupported gives false instead of an exception. Other IoErrors still propagate into the tool's existing try block. A test should cover a marked file, an unmarked file, a symlink that points at a marked file, and an Env that reports not-supported.